The program tests find the processes they have to check or clean up by matching every running process against the program file's path. When another run of these tests is going at the same time, from another build or the same build under a second test command, one run counts and even kills the other's processes. That makes counts like "exactly one restarted child" or "no processes left" fail for no reason, and it breaks the other run. Each run should only see and stop the processes it started itself. Separately, the tray-icon test checks the shown window too soon and flakes when a short-lived window is still listed.

Right now processesOf walks /proc, takes each numeric entry, and keeps the pid when the /proc/<pid>/exe link points at the given program file. That is the whole filter. cleanup() uses it to stop every process of PELLARO_PROGRAM, RESTART_FIXTURE and BROKEN_FIXTURE. The tests also use it directly: they expect exactly one restart child, and they expect no broken fixture or main program once those exit. Any other process running the same file on the machine counts too, and cleanup will stop it.

The cause is that the executable path cannot tell runs apart once two test processes use the same build, and even across builds the installed fixture paths may well collide. I need something that the test sets itself and that its children inherit. The test already gives each run its own home directory, home_, and the programs it starts probably get that HOME. Reading /proc/<pid>/environ and requiring an exact "HOME=<path>" entry ties a process to this test. Children such as the restarted fixture inherit the environment, so they still match. Tracking pids through QProcess would miss those grandchildren and detached restarts, so I prefer the environment filter.

I split environ on NUL and compare whole entries, not substrings, so one home path that is a prefix of another cannot match. If environ cannot be opened, for example for another user's process or one that has already exited, the process is skipped. Skipping is right, because such a process is not ours or is already gone. The exe check stays first so the environ read happens only for candidates. One catch is that environ reflects the environment at exec time, so a program that changes HOME later is still matched by its original value. That is fine here. The signature gains a home parameter, and every call site passes home_->path(): cleanup, the restart test, the broken-document test and the tray test. I should check that home_ is still valid in cleanup before it is reset.

The tray test has a separate flake. It waits for any window besides the icons and then, 300 ms later, reads the list again and expects exactly one window owned by pid. A window that shows up briefly and then disappears, or one whose owner can no longer be asked for, can pass the wait and then break the comparison. I would fold the condition into the wait itself: exactly one window, and windowPid of it equals pid. The wait uses kStartTimeout rather than 5000. The last seen list goes into a QVERIFY2 message so a failure says what was visible. After the pause I check that the list is still the same, which keeps the stability check without repeating the pid lookup.

The new comment on processesOf should explain why the HOME filter exists, so nobody drops it later as redundant. The tray check gets a short note explaining why a vanished window does not count.

What the tests should pin down stays the same: one restart child with the expected command line, nothing left after the broken document or after quit, and one window owned by the program after the click. Now these hold per run. To verify, I would run two instances of the suite side by side and confirm that neither kills the other's processes or miscounts them.